A run guarded by guardRun can sometimes hang. This happens when the process writes to a pipe whose reader is already gone, just after the signal-waiter thread starts and before it first runs. A broken pipe should end the run the usual way and never leave it stuck.

Right now guardRun blocks SIGINT, SIGTERM and SIGHUP, saving the old mask in previousMask. It then adds SIGPIPE to the set handed to waitForSignals and spawns signalWaiter. The new thread inherits the caller's mask, and SIGPIPE is not blocked in that mask. If a write hits a closed reader in the window before the waiter blocks it for itself, the kernel may deliver that SIGPIPE to the waiter through the handler, and the run hangs there.

My fix is to block SIGPIPE in the calling thread just before constructing the thread, so the waiter is born with it blocked. Once the thread exists, I unblock SIGPIPE again only if previousMask did not already contain it, so the caller's own mask is left as it was. If thread creation throws a system_error, the existing catch restores previousMask in full, and that also undoes the extra block. Blocking only inside the waiter would not help, because the window is before the waiter first runs. A test should close the reader and write at once after guardRun starts, and check that the run ends rather than hangs.